The progress object's call that ends an image read or write with an error is named `Fail`. That name reads as "record a problem", yet the call stops the whole operation. Next to the call that only notes a problem and lets the work go on, the difference is easy to miss, for example in the GIF reader's damaged-frame handling. The ICO/CUR codec should use a name that plainly says it aborts, matching the other codecs, so anyone reading or writing a codec can tell a fatal stop from a note at a glance. Result kinds and message texts stay as they are.

In the icon codec, `TIconReader` has a private helper `Fail(kind, why)`. It forwards to `progress_.Fail` with the message prefixed by "CUR: " or "ICO: " from `Name()`, then returns false, so every check can be written as `return Fail(...)`. The writer `WriteICO` and `ReadIconIntoAlpha` call `progress.Fail` directly and spell out the "ICO: " prefix themselves. In each case the call ends the read or write with a result such as `iorCorrupt`, `iorFailed`, `iorUnsupported` or `iorNoMemory`.

The problem is the name, not what the calls do. The progress object also has `Note`, which records a problem and lets work continue. The GIF reader's `Damaged` shows the two side by side: it calls `Note` when earlier frames are kept and the other call when the read must stop. "Fail" does not say "stop". Renaming the progress method to `AbortWith` makes the fatal path obvious where it is called. The progress class itself probably carries the new name already or gets it in the same change, and the BMP, GIF and PNM readers move to it too. This file has to follow, or it will not build.

I rename the private helper to `AbortWith` as well, not just its body. I could keep `Fail` as a local wrapper that calls `progress_.AbortWith`. But then the word that hid the meaning would survive at every call site in the reader, which defeats the purpose. The BMP, GIF and PNM readers rename their helpers the same way, so all codecs read alike. I also don't want an alias on the progress class that keeps `Fail` alive. Two names for one action would let the unclear one creep back in.

Behaviour must not change. Each call keeps its result kind and its message text word for word: the directory checks, the out-of-range index message built with `std::to_string`, the header size and bit-count checks, the truncated colour data and palette, the allocation failures, the unreachable row and transparency, and the writer's "no image, or sizes outside 1 to 256, to write". The `Name()` prefix logic stays the same, so cursors still report as "CUR". The only knock-on effect is layout. The longer name pushes a few calls past the line width, so I re-wrap them: the past-the-end check in `Read`, the colour-data-ends-early message in `ReadDIB`, and the resample failure in `WriteICO`. The strings put together at run time stay the same.

I'll search the rest of the project for leftover `progress.Fail`, `progress_.Fail` or other callers of the old name, such as other codecs, filter helpers and tests. Any that remain will break the build once the progress class drops the old method. I'll also check that `CheckDeclaredImage`, which takes `progress_` and may abort itself, is updated wherever it lives. Comments or documentation that name the old call need the same update.

Since nothing should behave differently, tests should pin that down, not new behaviour. I'd like tests that feed a truncated ICO directory, an index past the entry count, an unsupported bit depth, and an image offset beyond the end of the stream. Each should check the result kind and the exact message, including the "ICO: " or "CUR: " prefix. A writer test with no images or out-of-range sizes should confirm `iorFailed` and its message. These pass before and after the rename, which is the point.